The LED editor forms, such as the spectra-creation form with its "Spektrenparameter" box and "ERZEUGEN" button, lay their controls straight onto the editor pane. When the host gives the pane little room, the layout squeezes the controls until they overlap or turn unusable. Each form should keep a sensible minimum size and let the pane scroll instead.

Right now CLEDCreateSpecsForm builds its QGridLayout on `this` and parents its top-level widgets to the form itself: the selection edits, the group box and the button. So the form is the layout root, and when the pane shrinks the grid just compresses. The fix belongs in the shared base, not in each form. CLEDForm will own a scroll area that fills the form and holds a resizable content widget with a minimum size passed by the subclass. Each form then builds on that content widget, which it gets from Content(), instead of on `this`.

For this form I pass 420 by 300 to the base constructor. I move the outer grid, the top-level selection edits, the group box, the two labels and the create button onto Content(). The spin-style edits and the temperature line edit stay parented to the group box, so they need no change. The other LED forms need the same change, each with its own minimum size. Anything still parented to `this` would land outside the scroll area, so I have to check every form for a leftover `this`. A test should shrink a form below its minimum and check that scrollbars appear and the controls keep their size. It should also check that the object names set through Named still resolve, since lookups by name may depend on them.